The timetable viewer and the week grid take their number of school days from the school record. The editors and printed pages already use the shared week setting. So the arrangement can show a different number of day columns than the rest of the program. The viewer should lay out the same week everywhere.

Right now WeekGrid::SchoolDays clamps School().daysPerWeek between 1 and kMaxDays. The editors and printed pages probably read the week length through WeekDays(). When the two values differ, the viewer's column count disagrees with what the user edits and prints. The fix is to have SchoolDays return WeekDays() so there is a single source for the week. I should not add another clamp here. I'll check that WeekDays applies its own bounds, so a stored value of 0 or one above the maximum still gives a usable grid.

The viewer test currently sets School().daysPerWeek. It needs to set Settings().DaysPerWeek instead, or it would be driving a value the grid no longer reads. With 6 days the viewer should have 7 columns, and with 4 days, 5 columns: one column for period labels plus one per day. The period labels that wrap at afternoonStart stay the same. The WeekGrid test looping over 5 and 6 days needs the same switch to Settings().DaysPerWeek.